The CLI test for `check` is coupled to the exact output format of each finding. It matches every planted demo fault by its rule and record text, and it expects a per-rule count line. This makes the test fragile whenever the checks' wording or summary layout changes, and it duplicates what the checks' own demo test already verifies. The CLI test should only confirm the command's contract: a header line, one line per finding, a total count line, and an exit code that reflects whether anything was found.

The test currently generates a yearly 2025 demo store and runs check. For each planted fault overlapping 2025, it filters the output for a line starting with "rule: record, " and expects exactly one match. It also expects a "  rule\t1" count line for that rule. It counts these faults to compare against the final "N finding(s)." line. This ties the CLI test to the precise rendering of each finding and to a per-rule summary block. Which findings appear is really the checks' own concern, and their own demo test covers it.

I want the test to keep the overlap count of planted faults but check only the shape of the output. I compute the count with std::count_if over s_demo->planted(), using the same overlap condition as the skip it replaces: first no later than 12/31/2025 and last no earlier than 01/01/2025. Then I count lines that look like a finding, meaning a leading token of letters, digits, dots or hyphens followed by ": ". I compare that count to the overlap count. I exclude lines starting with "Note: " by negative lookahead, because such notes would otherwise match the pattern. The header starts with "Check of" and the final count line begins with a number, so neither contains a colon right after an identifier-like token and neither matches. I drop the per-rule count assertion. The final line still has to equal "%1 finding(s)." with the count. count_if returns a difference type, which QString::arg should accept.

The header check, the exit code checks, and the 1950 January run that expects nothing stay as they are. I also rewrite the comment above the test to say it checks the line per finding and the count, and that which findings appear is left to the checks' own demo test.